The open-file benchmarks report misleading numbers. The time for opening the points view also includes closing the previous file. Views that are closed stay in memory until an event loop runs, and the benchmark never runs one, so dead views pile up. The peak-RSS measurement runs last, after the process has already grown, and this inflates the child's reported peak. I want each metric to measure only what it names: the open time should be the open alone, and the peak-RSS figure should not carry the benchmark process's own footprint.

Right now `timed` starts the clock and then calls `step`. For BM_OpenPointsView, the step calls `bench().close()` and then `bench().open()`, so the close cost sits inside the timed region. `close()` only calls `storage().closeFile()`. The view it tears down is probably freed through deleteLater. Nothing in the benchmark spins an event loop, so those deferred deletions never run. Each iteration then leaves a view alive, and both memory and timing drift across the 10 iterations and 3 repetitions.

I'll give `timed` a separate untimed `prepare` callable that runs before the clock starts. BM_OpenPointsView then passes the close as prepare and only the open as the step. BM_ReadBytes passes an empty lambda. I prefer this to a state.PauseTiming pair because the benchmark already uses manual time from SteadyClock, so a pause would not affect it. A prepare argument keeps the split explicit. In `close()` I'll call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete right after closeFile. That flushes pending deleteLater objects the same way the next event-loop turn would, and I'll document that in a comment. The final close after the loop benefits from the flush as well.

The peak-RSS run spawns a child. As I understand it, a spawned child begins from its parent's memory, and the peak it reports includes the parent's peak. Registering BM_PeakRss first, while the process is still small, keeps the earlier benchmarks' growth out of it. This relies on Google Benchmark running benchmarks in registration order, which I believe is the default, though it is worth confirming. To check, the open timing should stay flat across iterations, and the peak-RSS result should not change when the other benchmarks are filtered out.